The rename preview misses a case where a name cannot be applied. When a folder in the run moves, it brings what it holds. If another item's new path has to pass through a file that the folder brings, the preview calls the move fine. The disk step then fails or ends differently from what was shown. For example, two folders swap, and a file is renamed to a path beneath a file that the other folder carries in. The preview should refuse such a move with the usual "under a file" message, naming that file, so that the preview and the disk agree.

Today the refusal for going under a file relies on what sits on disk at the new path's folders now. An item found in the way is recorded in m_filesInTheWay, and the check then asks whether that item is itself leaving. A moving folder changes that picture. After the swap in the test, "ab/g h" holds what "g h/ab" held, and that includes the file y.txt. So "ab/g h/y.txt/d" lies under a file, but nothing on disk at that path shows it before the run. The existing check cannot see it, and the mover passes.

The later probing step already knows about arriving folders. It fills m_arrivingFolders and maps a new path back to where the brought item comes from. That step only runs when probed, though, and too late for the under-a-file refusals. I want the index of arriving folders available during the refusal pass.

I record folder movers in m_folderMovers during the per-item pass. That pass runs on many threads, so I push under the existing mutex and sort before use. That keeps m_arrivingFolders filled in a fixed order. A shared indexArrivingFolders builds the index both here and in the probing step, which replaces the loop that was there. I also pull the walk over m_leavingPaths out of the probe into leavesOnItsOwn. The new check needs the same rule, that an item leaves if it or a folder between it and the moving folder moves on its own. leaving() has to be made before either use.

For each mover, I take the folder of its new path and look for the nearest arriving folder at or above it, stopping before the root. arrivingAbove translates the folder into its current place inside the arriving folder's old path. I then walk that current path one component at a time, starting just below the old folder, and stat each part. If a part is missing, nothing is in the way. If it is a directory, I keep going. If it is not a directory, that part is the file in the way, unless it leaves on its own.

stat follows symlinks, so a link to a folder counts as a folder, which matches how the path would resolve. The result is cached per folder in a hash. Consecutive movers with the same folder reuse the last answer without a hash lookup, since sorted paths make runs of equal folders likely.

The refusal uses Message::underAFile with the last component of the brought file, so the message reads like the existing ones. Refusing here feeds the later passes, such as the stayers-in-the-way chain, which only sees what has been refused by then. I also move the cheap mayHaveNewPathsInside test ahead of the directory test in the othersGoInside check; the outcome is unchanged. The test should pin the swap case. Both folder moves stay accepted, and the file under the brought y.txt is refused with underAFile naming "y.txt". The disk should end with the file at "g h/ab/d/y.txt", carried along with its folder. The existing case where a moved folder brings an unlisted item must still give alreadyExists.